Two programming methods can be picked but do nothing today: the "block-transfer loader" and "lab file transfer" entries in the method registry have no factory, so choosing either cannot produce a programmer. Users who update instruments over the block-transfer path, or who push a lab instrument's list of files, have no way to do it from this tool. Both methods should work when selected, just as the device loader and the bootstrap loaders do, so that these instruments can be updated again.

The registry maps each Method to a label and a factory that takes the programmer context and the method settings. Bsl430, Bsl5xx and Xmodem go through Make, which takes a settings type and falls back to default settings. DeviceLoader uses an inline lambda because TEFMV24_Prog has no settings and is built from the context alone. BlockTransfer and LabTransfer have nullptr as their factory, so nothing can be built for them. Their programmers, TWinCEProg and TLabFileTransfer, now exist, and I need to wire them in.

Neither of the new classes has options of its own, and both have a constructor that takes only the context. Writing two more lambdas like the DeviceLoader one would repeat the same boilerplate three times. So I add a small template, MakePlain, that ignores the settings and constructs from the context, and I point all three plain methods at it. DeviceLoader then reads the same way as the others. It has to be a plain function, not a capturing lambda, because the Registry array is constexpr and stores function pointers. The two headers need including here.

BasicLoader, Recovery and the external-tool entries stay nullptr. This step does not touch them. A test should check that both BlockTransfer and LabTransfer now return a non-null programmer of the right type, and that DeviceLoader still builds a TEFMV24_Prog. The lab flow depends on the job's file list, and the update form changes how start-up programs are dropped from it. That path probably needs a run-through with a multi-file job as well.